Comparing a candidate design against a stored one currently requires callers to pull a raw record out of the design store and pass it to a free-standing comparison. The comparison should instead be asked of the store by index, so callers don't handle records directly.

Right now the test checks equality by calling a free function, matchesStored, on store.record(i) plus a candidate Design. It relies on several rules: a real-coded design matches within a small relative tolerance and regardless of agent (3 versus 7); a design with a different known kind such as integerCoded does not match; and an unknown kind (3) either warns through findDesign, with the log line "Error in determining the evaluation type.", or fails fatally with Internal Error -121 when compared directly against a stored record of that kind.

I want the store itself to answer "does the design at index i match this one", so the comparison becomes a member taking an index. That keeps record access inside the store, and findDesign probably uses the same logic internally. The behaviour has to stay exactly as it is, including the fatal message wording with its double space. The test keeps every expectation and only switches call sites to store.matchesStored(index, design). Other callers of the old free function probably need the same update and still need checking.